Several test suites each keep their own private helper for running setup SQL. These include the weighing pickers tests, the weighing lists tests, the lookup list tests and a form-case file. Each helper wraps the frame's `ExecSQLStr` and reports a failure in its own way: one with QVERIFY2 and the statement text, another with qFatal. The copies are identical or nearly so, and each test pulls in the frame's public header only to reach them. I want every test to seed its data through one shared helper that fails the same way everywhere, so the tests read alike and no longer each carry their own copy.

Today the pickers test class defines a private `exec(sql, binds)` that calls `ExecSQLStr` and wraps the call in `QVERIFY2` with the statement as the message. Its fixtures all go through it: `nextField` (which rewrites a `dict_sz` row for `DICT_CZJL`), `plan` (which inserts a `dict_jhgl` row), and the per-case inserts into `Dict_DWName`, `dict_gg`, `Dict_WHName`, `Dict_Car`, `Dict_HWName` and `Dict_CWName`. The `drop table Dict_DWName` in `missingDictionaryTable` also runs through it. The lists test and the lookup list test carry the same member function. The form-case file has a free function that calls qFatal instead. The lookup list test also has a small `count` helper built on `GetFirstFieldText`.

The real need is duplication plus uneven failure reporting. There is one subtle problem with the QVERIFY2 version. QVERIFY2 only returns from the function it sits in, which is the helper. A failed insert inside `nextField` or `plan` therefore logs a failure, and the test slot keeps running on a half-seeded database. The qFatal variant aborts the whole process instead. Neither matches the other, and neither is ideal.

I'll add a shared test-side `sqlkit.h` that exposes `SqlKit::exec(sql, binds = {})`. Each suite will include it instead of `frame/mdpublic.h`. The alternative the code hints at is hoisting the member into a base class or into the screen fixture. I'm avoiding that because the form-case file is not a QObject test class, and a namespace-level function fits every caller. The signature stays the same: a QString plus an optional QVariantList of binds. That keeps call sites like `nextField` and `plan` a rename, with no rewrite of the bound values.

Dropping `frame/mdpublic.h` from the pickers test assumes nothing else in that file uses `ExecSQLStr` or other declarations from it. I'll have to check that by compiling, and also look at whether `controls.h` or the fixture headers pull it in indirectly. The same goes for the lists test. In the lookup list test, `count` goes too, so I need to confirm its callers move to whatever query helper the shared header offers.

On failure behaviour, I still need to decide what `SqlKit::exec` does. If it keeps the QVERIFY-in-helper shape, the early-return gap above remains, so the helper probably should fail hard, or at least consistently, with the statement text in the message. Whatever I pick, the form-case callers currently rely on a fatal exit. They run inside lambdas returning void, where QVERIFY's plain `return` would compile but would not stop the caller. That pushes toward a failure mode that does not depend on the enclosing function. Empty binds must keep working, because most pickers calls pass none. The `drop table` statement also has to go through the same path without the helper assuming it is DML.

For tests, the existing suites are the check. The pickers cases seed dictionaries and then assert on combo items, the text of fields and the tables the lookup lists open. So if `SqlKit::exec` silently failed, those comparisons would break visibly. A small direct test of the helper itself would also be worth having. It would check that a bad statement is reported with its text, and that bound values such as the `JH`-prefixed plan number land in the row as given.